Energy calibration currently only works through the single Exec Calib path. Users want to calibrate from several known lines at once, see the residual of each line, and be able to undo back to the calibration they had before the last such attempt.

EngineState holds everything the session needs across handlers: the data module, the fit quality, and the `Lines` setup for element markers and identification. Nothing in it remembers a calibration made from many lines or the calibration it replaced. A multi-line calibration dialog and an Undo button need that memory. The new handler `CalibUndoClick` only receives the session, `CalibFromLinesClick` receives the session with the lines text and a quadratic flag, and the dialog reads the setup back through `session_.LinesCalibration`. So I add a `LinesCalibrationSetup` member next to `Lines`, along with the include for its header.

I keep this separate from `Lines` rather than extending `LinesSetup`. Marker identification and calibration undo are different concerns, and the comment says the new member holds both the calibration and its undo. Some cases need checking in the new type. Undo before any line calibration should do nothing. Repeated calibrations should leave Undo returning to the one just before the last. A test should pin that round trip and the per-line residuals.